A long chain of formula columns loads and computes fine, but editing a cell at the start of the chain sends the change on nested inside each previous relay. That grows the stack with the chain's length. It can overflow on hostile or just very long documents. The change should travel through the chain without deep nesting. Subscribers of the last column should still get one cells-changed notice, and the values should update.

Today TFormulaColumnSource::OnBroadcast handles BC_CELLS_CHANGED or BC_CELLS_REMOVED from an input by calling BroadcastChange on its output column right away. The output's subscribers include the next source in the chain, which does the same thing, so each link runs inside the one before it. The relaying_ flag only stops a source from re-entering itself, which ends circular chains read from a file. It does nothing about depth. The existing hostile-document test only checks loading and computing, so it never exercises this path.

I want a single process-wide round: a queue of pending relays plus the set of source IDs already relayed in it. The first source to relay starts the round and drains the queue in a loop. Any source reached during the round just enqueues and returns. Keeping one relay per source per round replaces relaying_ and still stops cycles. Each pending entry holds an ObjectWatch, because a broadcast can delete a later output. An RAII guard clears the round even on early exit. The header comment should say that relays now happen after the ones already under way.

The test should subscribe a spy to the last column and set a value in the first column. It should then check that the spy gets exactly one BC_CELLS_CHANGED for row 0 with count 1, and that the last column's value reflects the whole chain.